When own ship enters or leaves a mark's boundary circle, the announcement is raised twice. The boundary alarms announce it, and the route navigator announces it again with its alarm tone. This happens whether or not a route is active. Users hear every entry and exit twice, which is noisy and confusing. Each boundary circle entry and each exit should be announced exactly once, through the navigator and its alarm tone. Boundary lines and speed limits inside areas should keep being raised as they are today.

Right now CBoundaryAlarms::Update does three jobs. It checks for boundary-line crossings, it checks speed limits inside boundary areas, and it tracks whether own ship is inside each mark's boundary circle. For the circles it keeps an insideCircle_ map keyed by mark id and emits "Entering boundary circle " or "Leaving boundary circle " plus the mark name. The existing test BoundaryCirclesAnnounceEnteringAndLeaving pins this down: it counts two Spoken notifications. The route navigator (CNavController) also announces circle entry and exit, with its alarm tone, so each event reaches the user twice.

I can either silence the navigator or drop circles from the boundary alarms. The navigator is the better place to keep. It plays the alarm tone, and it should cover circles with or without a route. That still needs a check in its code. I'll remove the circle state and the two text constants from BoundaryAlarms.h. Update should then pass over any object that isn't a boundary, and the header comments should say that circles belong to the navigator. Any other users of kEnteringCircleText or kLeavingCircleText need a look, because those constants go away. Line crossing and speed state (previous_, speed_) stay as they are.

In this file the circle test becomes a negative test. It builds a circle mark set to kBoundaryCircleAnnounce with a 1 NM radius and sails own ship in, through the centre and out. Every Update should return no texts. The file no longer needs core/Notifications.h, and the header comment changes accordingly. The positive check moves to a modules-level test where everything runs wired together. There a GPS feed sails through a boundary circle opened from the command line, and the test asserts exactly one spoken entry and one spoken exit. That is the property the user actually cares about.